Changing a setting in the look dialog (skip spaces, invert, bold, same-width cells, and the tint, brightness, contrast and saturation sliders) should convert the picture right away. Each change should add to the earlier ones, so the user sees every adjustment as soon as they make it.

This file looks like a set of Win32 definitions kept for a non-Windows build. For buttons it defines the BS_ styles, BN_CLICKED, BM_GETSTATE through BM_CLICK, and BST_PUSHED and BST_FOCUS. It has no way to ask a checkbox whether it is ticked, and none to set it. The look dialog needs both: it has to fill its boxes from the current settings and, on a click, read the new state and tell its owner through WM_LOOK_CHANGED. That means this layer needs BM_GETCHECK (0x00F0), BM_SETCHECK (0x00F1), BST_UNCHECKED (0) and BST_CHECKED (1), with the real Windows values so the same code builds on both sides.

The button window procedure that answers these messages probably needs a look as well. It has to keep a checked flag per button and, for checkbox styles, toggle it on BN_CLICKED. The test should click each control in turn and check that every click converts at once. It should also check that the earlier settings still hold in the last conversion's settings, and that opening the dialog converts nothing.